Two problems show up on Linux with the user-prompt code. The first: the program is being made translatable, but the delete-recurring question and its buttons, the "already exists, replace it?" warning, the save-failure note and the load-report descriptions are still fixed English strings. Translators never see them, so they stay in English when another language is installed. The second: on a machine with no printer installed, Print brings up a print dialog that cannot print anywhere. In that case the user should be offered a PDF file to print to instead.

The prompt implementation in this file builds its user-facing text with QStringLiteral. That covers several places. AskDeleteRecurring builds the question box and its four buttons, "Yes to &All", "&Yes", "&No" and "&Cancel". ChooseFile raises a replace warning when the default suffix renames a file that is being saved. ReportSave appends "Your changes are kept in memory…". DescribeLoadReports builds its sentences and the nouns "event file" and "event type file". A literal is never looked up in a translator, so these strings stay English no matter what language is installed. The other files moving to translation in this effort (the iCalendar import dialog, the backup and restore code, the app start-up messages) switch to tr or QCoreApplication::translate. This file needs the same treatment so it is not left as an English island.

The code here is mostly free functions and a prompt class that is probably not a QObject, so there is no member tr to call. QObject::tr is the direct fit: it gives all these strings one context and runs the lookup at call time, by which point the user's language has been installed. I do not need a file-scope constant the way the restore question is handled elsewhere with QT_TRANSLATE_NOOP, because that would have to be translated later anyway. Every string here is built inside a function, so calling tr inline is enough. The separator passed to parts.join and the "pdf" suffix are not user text, so they stay as literals.

DescribeLoadReports pastes the translated noun into a translated sentence through %1 and %2. That is not ideal for languages with grammatical gender, but it keeps the present structure and gives translators both pieces. I leave restructuring it for later. The leading space in " A copy of the file is kept…" and the leading newlines in the save-failure note become part of the source text. Translators have to keep them, and a comment or a look at the translation files may be worth it.

For printing, SetUpPrinter currently always opens a QPrintDialog and limits its options so there is no file output of its own. With no printer at all, that dialog offers nothing useful. I will check QPrinterInfo::availablePrinterNames(). If it is empty, I reuse this class's own ChooseFile with a save request titled "Print to PDF", the filter "PDF Files (*.pdf)" and the default suffix "pdf". That way the existing default-extension handling and the replace check apply. If the user cancels, SetUpPrinter returns false. Otherwise it sets PdfFormat and the output file name and returns true. I prefer this to re-enabling the dialog's own print-to-file option, because that option is deliberately hidden and the program's file chooser already handles suffixes.

One edge case matters here. The QPrinter is probably long-lived and reused between print jobs. After a PDF run it still carries an output file name, so the next run could quietly write a PDF even after a real printer has been installed. I clear the output file name before showing the dialog on the printer path. In Qt, clearing the output file name probably also returns the printer to native output, but it is worth checking that the format really switches back.

Tests should cover a few things. With the printer list empty, SetUpPrinter goes through ChooseFile and sets PdfFormat and the path. With the list empty and the chooser cancelled, it returns false. With a printer present after a PDF run, the output file name is empty before the dialog opens. On the translation side, a test with a translator installed could check that the recurring-delete buttons and the load-report text come back translated. The includes are also re-sorted, and QPrinterInfo joins them.